When a stepper's output lines are mapped to GPIO and one of the lines it needs is set to none in [gpio] of Ventrolo.ini, a turn goes ahead anyway. The step counter moves, but the motor never does, so the recorded position silently drifts away from the real one. A turn should be refused up front, with a message naming the stepper, the role of the missing line and the data bit. The counter should stay where it is.

Today Engine::outputProblem checks whether the port is driven at all and calls CoilCodeProblem. For a step/dir stepper it also checks the pulse rate. Nothing asks whether the particular data bits the selected stepper uses have a line behind them. A GPIO backend with a bit set to none still accepts the register write. The engine then counts steps that never leave the port. The fix is another early check in outputProblem, placed after CoilCodeProblem, that returns a reason whenever the port does not drive a needed bit. I put the check in CoilOutput as UndrivenLineProblem because CoilOutput already knows whether the selected output is phase or step/dir, and which bits it uses.

The lines that matter depend on the drive type. A phase stepper's coil code goes out on D0 and D1. A step/dir driver needs STEP and DIR. Its ENABLE is left out of the check on purpose, because ENABLE may be wired to a fixed level. The message names the stepper and the role, and points the user to [gpio] to give that bit a line number.

To test this, I'll add a drivesDataBit override to WatchedLpt with a mask of undriven bits. The test must pin down several things. An undriven D1 on the default phase stepper is refused as OutputUnable for a network turn. A window turn is also Refused. StepCounter stays at 0, and exactly one message is posted, with the expected opening text. After switching to step/dir with STEP on D5 and DIR on D6, an undriven D2 (ENABLE) is not refused, and an undriven D6 is refused with a message naming DIR on D6.